The test fixtures that need a throwaway folder each build and clean one up by hand. Each remembers the working directory, moves into a temp folder, and restores and deletes it in TearDown. Some never restore or clean up at all. Some name the folder by process id, so tests in one run can collide. I want a single shared, reliable way to get a per-test scratch folder that always restores the working directory and removes itself.

In the data-folder test the fixture keeps fs::path members root, program, installed, elsewhere and before. SetUp records the current path and builds root from the temp directory plus "quorax-data-" and the test name. It wipes any leftover, derives the three subfolders, and creates them. TearDown goes back to the old path and removes root. The sheets, music and backdrop fixtures copy the same pattern with small variations, and the sound fixture never restores or removes its folder. The fix is a shared helper, ScratchFolder, in tests/support. It owns a fresh folder, can be combined with a path through operator/, and offers Enter(), which changes into the folder and hands the earlier working directory back when the helper is destroyed.

Since the helper lives as a member, program, installed and elsewhere can become const members initialised from root in declaration order. root has to be declared first for that to work. SetUp then just enters root and creates the subfolders, and TearDown goes away. Each test still has to begin in an empty root and leave the working directory where it found it, because the tests here cd into elsewhere and similar places.